The read benchmark times the client's decoding of a saved photo-list answer several times in one process. Every run after the first writes the photos into memory the earlier run left mapped. The single real read does not get that, so later runs look faster than they should. Each run should measure what the client actually does.

Today the benchmark reads the saved answer once and then calls Soap::ReadPicResult on it RUNS times, timing each call with a QElapsedTimer. The result of each run is freed at the end of the iteration. glibc keeps those freed pages mapped, so the next run's large allocations for the decoded photos reuse pages that are already faulted in. The client reads an answer only once, so it always pays for fresh pages. The repeated timings therefore favour runs two onward. That probably matters more now that long Base64 runs are lifted out and decoded into their own buffers.

I will call malloc_trim(0) at the top of each iteration, before the timer starts, so the trim is not part of the measured time. This needs malloc.h, which ties the tool to glibc. That seems acceptable for a benchmark. I will also update the header comment to say why the trim is there.